When a control that owns text fits is resized, a fit's getters (pixel size, wrap mode, maximum line count, whether it holds a line, least width) can still report the previous box's fit until the next frame renders. Anything that reads them in between, such as layout code sizing the control or bindings, acts on stale values. Reading a fit right after its owner changes size should already give the answer for the box as it now is, the same answer the frame will show.

The existing fitsOncePerChange test checks that a size change, applied at once or in pieces, costs one fit per change according to WTextFit::fitCount, and that the text items end up with the pixel size, wrap mode and line count of a fresh fit. It never checks what the fit's own getters return between the change and the frame, so a fit that is only applied when the frame comes would pass. I want the test to pin down that the getters are current as soon as the box changes. How the fit gets brought up to date on a read, whether it is computed on demand or eagerly on geometry change, still needs a look in the fit itself, along with whether a read-triggered fit still counts once per change.

For the test, I record the owner's size before it is changed. After the existing checks I take the fit results as they are drawn at the changed size, set the owner back to that recorded size, read the results straight away, then wait for a frame with TestSupport::waitForFrame and read them again. The read-before-frame list must equal the after-frame list. To keep this from passing trivially, the after-frame results must also differ from the drawn ones, which holds only if the two sizes really produce different fits. The message lists the results so a failure is readable. A small helper that formats a fit's getter values into one string keeps the three reads uniform.